List markers (bullets, numbers, pictures) show correctly on screen, but printed pages and report layouts do not draw them the way the screen does. Picture markers especially should come out at the same physical size on the printer as they were measured for it. Output should match the screen.

Today VLPaintMarker takes only the marker, the data, a position and a canvas. It draws a picture marker at the graphic's own pixel width and height. That is right for the screen. On a printer device the pixel density differs, so the picture comes out wrongly sized and out of step with what VLMeasureMarker reports when given a TVLScreenAndDevice. The marker item also needs a Print override that routes to the same painting code. I am not certain what the inherited Print does for markers now; the base behaviour still needs a look.

I am adding an optional sad pointer that defaults to nullptr, so the existing Paint path and other callers stay unchanged. When sad is given, picture width and height are scaled with MulDiv by ppixDevice/ppixScreen and ppiyDevice/ppiyScreen, so the two axes scale independently. The other list types, such as image list and text, probably need the same treatment and should be checked.

A test should print a picture marker at a device DPI different from the screen's and confirm that the drawn rectangle matches the measured size. It should also confirm that screen painting is unchanged.